Calls into the Zem4 driver that end up reaching UDP4 can be made from above TPL_CALLBACK today. UDP4 may be called only at TPL_CALLBACK or below. One example: a token event notified at TPL_NOTIFY can start the next transfer from inside the previous transfer's finish. Starting a read or directory transfer above TPL_CALLBACK should be refused at once with EFI_INVALID_PARAMETER and nothing changed. Other entry points that reach UDP4 should be refused the same way.

Right now this file's init path, Zem4InitPrivate, checks the task priority only for blocking calls. A NULL Token->Event at or above TPL_CALLBACK is refused because it would spin for ever. It uses a local CurrentTpl helper, which raises to TPL_HIGH_LEVEL and restores to learn the caller's level. A token with an event passes at any level, and the start then configures UDP4 above its allowed limit. The same raise-and-restore trick is copied elsewhere, for example inside Zem4RaiseToLock. So I'm moving it into a shared support unit as Zem4CurrentTpl, next to Zem4RaiseTo, Zem4RaiseToLock and a predicate Zem4UdpCallable, meaning the current TPL is at most TPL_CALLBACK.

In this file, the refusal goes right after the parameter check and before any state is touched. That way nothing changes when the call is refused. The blocking check keeps its stricter bound, below TPL_CALLBACK, through the shared helper. The same guard is needed in CreateChild, DestroyChild, Poll and Configure with NULL, and the header should document the contract.

The existing test, where a TPL_NOTIFY token event starts the next transfer, now has to expect EFI_INVALID_PARAMETER. It should also expect that only one request went out, that the instance is idle, and that the same token succeeds when started again at TPL_CALLBACK or below.